When the RTF reader takes only part of a document under size limits, callers need to know whether anything was left out, so they can mark the text as truncated. Today that report is not reliable across all the places where the limit can fall: inside a run of plain text, a run of escaped bytes, one long word, at a line break, or just before more text in a later group. A document that exactly fills the limit, or fits well within it, must be reported as complete.

The partial reading takes a limit on characters and a second limit, probably on lines or paragraphs, and fills a flag through a pointer. My suspicion is that the limit is checked only at certain points, such as between runs or groups, so a cut that lands mid-run, mid-word or inside a sequence of \' escapes may go unreported. The opposite mistake is also possible: raising the flag as soon as the count reaches the limit, even when nothing further follows.

The rule I want is simple: the flag is set exactly when some text would have been taken but is not because of a limit. So I check at the moment a character or line break is about to be appended, not when a counter happens to equal the limit. That one rule covers every path that adds text (plain runs, escaped bytes, words, \line) instead of patching each place separately. It also keeps a document of exactly 100 characters uncut, because nothing is ever refused. Text in a later group, like the bold "y", must still trip the flag even though the limit was already reached before that group opened. The flag must also be written in both directions, so the caller sees false when nothing was lost.

The test builds small documents for each case. It starts the flag at the opposite of the expected value, so a value that is never written fails the test. For each case it checks both the flag and the total number of characters taken. With a line limit of 2, "a\line b\line c" should give 3 characters, which is probably "a", the break and "b".